When inputs can start again, Start always reports success after the pre-run delay search and level measurement, even when that search could not run. Callers need a real result so they can tell a failed start from a good one.

At the moment Start calls RunPreRun and then returns 1 unconditionally, because RunPreRun is void and has no way to say how it went. The fill-ring path for two file inputs also returns 1, and that part stays as it is. The pre-run does real work: it saves delay.trackVariableDelay, runs the search, restores the saved tracking value, calls Reset and restarts m_delayBuffer with Go. Any trouble during that stage is lost before it reaches the caller.

I want RunPreRun to return an int and Start to pass it straight through, instead of adding a member flag that Start would read afterwards. The header comment will say 0 means the search could not run. The normal path ends by returning 1 after Go. Where the search can actually fail inside RunPreRun still needs a look. Any such exit should return 0, and it should probably still restore trackVariableDelay first. Callers of Start should also be checked to see that they act on 0. A test should pin down that a normal pre-run still yields 1 from Start, and that a search that cannot run yields 0.